In a book in English, a paragraph of plain Latin text can make the layout load a CJK face just to get line and font metrics. Today every paragraph's Pango context takes the paragraph's own language, and the sample string for that language can hold ideographs, so measuring fonts pulls in a Chinese face even where the paragraph has no CJK character. Paragraphs with no CJK text should measure with a Latin sample text. Paragraphs that do hold CJK text should keep their own language, so a Japanese book still uses its Japanese face.

The ParagraphLayout constructor builds its PangoLayout from a context whose language is the first character's language, or an empty string when there is none. Pango measures empty lines and fonts' metrics in that context's language. It uses the language's sample string, and when that string holds ideographs it has to load a CJK face. That is right for a Japanese paragraph, and is why a Japanese book loads no Chinese face. It is wrong for a paragraph of plain Latin: in an English book such a paragraph probably ends up loading a CJK face it never draws.

I'll scan the paragraph's bytes, from byteFrom_ to byteEnd_, for CJK: anything isSetSolid already accepts, plus the Hangul Jamo range 0x1100 to 0x11FF and the syllables range 0xAC00 to 0xD7AF. If the scan finds some, the context keeps the paragraph's language as it does now. If it finds none, the context gets a fixed Latin language, "en". I considered mapping each language to some Latin-safe fallback instead, but the trigger here is the text, not the language tag. A tag like "ja" on a Latin paragraph should also measure in Latin. An empty paragraph holds no CJK text, so it measures in Latin as well.

The existing Japanese test used to assert that a Latin-only paragraph measures with the JP face. That is exactly the behaviour I'm changing, so that test drops the Latin paragraph. A new test for an "en" book should check two things. The Latin line's context sample string must hold no ideograph in 0x4E00 to 0x9FFF. A mixed paragraph's "与" must still resolve to Noto Sans CJK SC.